When the secret store never answers a unit's password request, for example because there is no desktop session or a prompt appears that nobody sees, the job waits forever and the whole run stalls. The job should give up waiting after a short while and carry on as if no password was found.

Right now TUnitJob::Start asks FContext.passwords for the unit's password and then does nothing until the callback runs. The callback returns early if the job is gone or FStage is no longer TStage::Password, but nothing ever moves the job on if the store stays silent. I plan to start a single-shot QTimer of a few seconds, with the job as its context object, that calls passwordFound(std::nullopt). Using the job as context means the timer dies with the object, so the alive check isn't needed for it. This is simpler than keeping a member timer and stopping it when an answer comes.

The catch is ordering. If the real answer comes first, the timer still fires later. If the timer fires first, a late answer can still arrive. The existing stage guard covers the late answer. I still need to check that passwordFound ignores a call once the stage has moved past Password, so the job doesn't act twice. A test should use a password source that never replies and check that the job goes on after the wait. A second test should check that an answer followed by the timer only takes effect once.